Across the VRC element code, results from calls like ConnectWithFather, Reconnect, Connect and the window list lookup are discarded with bare (void) casts. Nothing says why ignoring each failure is acceptable. Maintainers want every discarded result to carry a stated reason at the call site. Then a reviewer can tell a deliberate ignore from a forgotten error check.

In the IG's Reconnect, each window entry gets ConnectWithFather on its refresh and Reconnect on its KORIVrcWindow interface, and both HRESULTs are thrown away with (void). GetWindowsList also discards the result of GetList<KORIVrcWindow>, relying on windows staying nullptr when the read fails. The casts hide intent. A reader cannot tell whether a failure there is harmless or was simply overlooked.

I'll route each ignore through KORIgnoreResult from KORVrcTools.h and include that header here. The event connections take KORVrcEventNotDelivered, since a failed connect only means an event goes undelivered. The list read takes KORVrcNullWhenUnread, because the caller already copes with a null list. Behaviour stays the same: the calls still run and Reconnect still returns S_OK. Adding real error propagation would be the other route, but callers treat reconnection as best effort, so it would change semantics. Many sibling files cast to void the same way, so I'll convert all of them together. A test could check that GetWindowsList returns null when the lookup fails.